When the presentation plays with sound, the timer's zero is the moment the timer is created. The soundtrack's start may already lie a report's interval before that, so visuals run slightly behind the audio. Time 0 should match the moment the sound's start is heard.

Today a Timer reads zero at its creation or at Reset, which sets start to Now(). In RunPresentation the sound-following clock already knows which of its readings stands for startFrame being heard. That reading can be up to a report's interval earlier than the moment the Timer is built, so every GetTime call comes up short by that gap. Calling Reset later cannot fix this, because any Reset still marks "now". Adding an offset to GetTime would also work, but it spreads the correction across every read. The cleaner fix is to let the Timer take its origin from an explicit earlier clock reading. I convert that reading with the same scale that Now() probably applies to the counter. Then the elapsed time is plain subtraction, and GetDelta stays consistent.

In RunPresentation I set the origin from the sound clock's zero only when the run is not fixedStep, since fixed-step runs have no sound-following clock to honour. That zero needs a public accessor on SoundFollowingClock. The test should build a ManualClock after days of uptime and start the timer from a reading some way back. It should check that GetTime already reads the time since that reading, not zero. It should then advance the counter and check that the time keeps counting from the same origin, with no loss of precision at large counter values.